The practice test window still has to be built. It needs the same plain blue-screen controls the lesson screens already use: left/top-aligned labels placed from design coordinates, styled buttons that never act as the default button, and a feedback label that can size itself to its caption. Today the code that makes these controls is private to the lesson screen, so the test window would have to copy it. Two copies would drift apart, and the two kinds of screen could then look or lay out differently. Make this control-building code shared, and keep the lesson screens behaving exactly as they do now.

The lesson screen file has an anonymous namespace with three helpers. `makeLabel` creates a QLabel with an object name, sets its geometry from a `Place` through `look::toPixels`, and aligns it left and top. `makeButton` creates a QPushButton with a caption, styles it with `look::styleButton` using an optional face colour (an empty QColor by default), places it, and turns off auto-default. `setCaption` sets the label's text and, when asked to auto-size, resizes the label to its size hint. That resize keeps the left edge and lets the label grow to the right. `LessonScreen::build` uses these for the instruction box, the lesson-defined buttons and labels, the Start/Next/Reset buttons and the feedback label. `showSequence` uses `setCaption` to refresh the feedback.

The new `TestScreen` needs exactly this set. It has a dark heading label, a feedback label whose `Place` has zero width and height and grows to fit its caption, and three buttons laid out like the lesson screen's. Because the helpers sit in an anonymous namespace, they cannot be reached from outside this file. That is the whole problem. Nothing about how they behave needs to change.

I could copy the three functions into the test screen's file, but that creates the drift I want to avoid. I could also put them in `look.h` next to `styleButton` and `toPixels`. I would rather keep `look.h` about colours, fonts and styling, and put widget construction in a small new `app/controls.h` that declares them in the `look` namespace. Callers then write `look::makeLabel`, `look::makeButton` and `look::setCaption`. That reads the same as the existing `look::styleDarkBox` calls, and `TestScreen` can include the same header. The bodies move over unchanged: same alignment, same `setAutoDefault(false)`, same default face argument, same size-hint resize. Every lesson screen should therefore build identically.

In the lesson screen I drop the anonymous namespace, include the new header, and qualify each call site. That covers the instruction label, the per-definition buttons and labels, the feedback label, the three question buttons, and both `setCaption` calls, in `build` and in `showSequence`. The continuation lines of the Start and Next `makeButton` calls were aligned to the old opening parenthesis, so they should be re-indented. The lambdas capturing `def` by reference over `lesson_.buttons` are not touched by this move. One thing still needs a look: the helpers take a `Place`, and the test screen brings `look::Place` in with a using-declaration. So the header must name `Place` in a way that both the lesson screen (which used it unqualified) and the test screen resolve to the same type.

The edge cases are in auto-sizing. A feedback label with a zero-size place must come out with the size hint of its text and the same top-left corner. An empty caption must give the hint for no text rather than keep an old width. The lesson screen's `feedbackAutoSize` false path must still leave the geometry alone and only change the text. The lesson screen also sets `setWordWrap(false)` on the feedback after creating it, and that stays at the call site.

For tests, the existing lesson-screen checks on object names, geometry and button captions should pass unchanged. That is the main evidence the move kept behaviour. I would also pin down the shared helpers directly: a made label is left/top aligned at `toPixels(place)`; a made button is not auto-default and carries its object name; and `setCaption` with auto-size keeps `geometry().topLeft()` while the width follows the text. A test-screen check that its feedback label grows rightward from its anchor would exercise the same code from the new caller.